UTF-8 encoding and decoding is written out by hand in several places in the Windows control and input code: the edit control's glyph measurement, its character insertion, its text layout and caret mapping, the GDI text path and keyboard text input. The copies have drifted and treat malformed or truncated input differently. I want one shared implementation used everywhere, so that the edit control, drawing and typed input agree on what a character is. User-visible behaviour for valid text, including cutting pasted text at the length limit on a character boundary, should stay the same.

In this file `EditControl::Advance` encodes a code point through a local `EncodeUtf8` helper in the anonymous namespace before measuring it with `GetTextExtentPoint32A`. `ReplaceSelection`, when user input exceeds `m_Limit`, walks back from byte `room` while the byte there is a continuation byte (top bits `10`) and resizes `insert` to that point, so a multi-byte sequence is never split. `EditChar` repeats the encoder inline. `EditText::Decode`, the GDI `NextCodepoint` and the input handler's `NextCodePoint` each decode separately, and they differ on bad input. `EditText::Decode` returns U+FFFD and consumes one byte. The GDI version jumps to the end of the text when a sequence is truncated. The input version returns 0 and consumes a varying number of bytes.

I plan to route all of these through a shared `platform/unicode/utf8.h`. Here, `unicode::EncodeUtf8` replaces the local helper, and `unicode::CharacterStart(insert, room)` replaces the back-off loop. I prefer a named helper over keeping the loop, because every caller that needs a character boundary should use the same rule. Layout, `XFromPos` and `PosFromX` move to `DecodeAt` and `NextCodePoint`, so a step returns both the code point and its length.

The risk is that malformed handling now follows the shared decoder rather than each old copy. `HandleText` relied on malformed sequences yielding 0, which its `cp < 0x20` check dropped. I still need to check what the shared decoder returns there and whether U+FFFD would now reach `WM_CHAR`. Tests should pin down encoding of one- to four-byte code points and truncation at the limit when `room` lands mid-sequence, including the case where nothing fits. They should also cover decoding of a stray continuation byte and a truncated tail, so that layout and the caret still make progress.